When a download fails for a user, there is no way for them to capture what the program sent and what it got back, so they can't send us a record to diagnose from. The desktop app should record a run's requests and answers to a file named by the FOLIOHARVESTER_TRACE environment variable. If that file can't be written, the app should say so once and keep downloading.

Today StartupSettings::Load reads the network settings from the store into TheNetworkSettings and nothing more. There is no hook that lets a user turn on a record of traffic in the GUI. The CLI side is getting a --trace option backed by an HttpTrace that opens a file and reports an error string. I want the GUI to reuse that same mechanism. It should not grow its own logger. A small helper runs right after the settings are read. It checks FOLIOHARVESTER_TRACE, and if the variable is set and non-empty, it opens the trace through HttpTrace::Open and stores it on the network settings. An environment variable fits better than a settings-dialog checkbox here, because it is something support asks for once rather than a standing preference. Unlike the CLI, where an unwritable trace is a usage error, the GUI should log one error with wxLogError and carry on, because refusing to start would punish the user for a diagnostic aid.

The test should pin down both sides. With a writable path, the run finishes with no errors and the file contains the page request line for the document. With a path under a missing folder, the run still finishes, and exactly one error is logged that begins with "cannot write the trace file " and the path. The variable must be unset right after Start, so it doesn't leak into later tests.